On Windows, settings files whose path has non-ASCII characters, such as a settings folder with Chinese characters in its name, fail to open or get written to the wrong file. The same goes for Chinese program names. Paths in this project are UTF-8 strings, but Windows reads narrow file names in its ANSI code page. Settings reading and writing should work with any UTF-8 path on every system.

The INI reader and writer pass the UTF-8 path string straight to std::fopen in readSmallFile and OpenForWrite. notARegularFile builds a std::filesystem::path from the raw std::string inside fs::status. On POSIX both treat the bytes as-is, so this works. On Windows a narrow string goes through the ANSI code page, so a Chinese folder name becomes garbage. The read then reports Missing or Unreadable, and the write creates a file under a mangled name. The fix is to open files through host::openFile, which takes the UTF-8 string, and to convert the string with common::pathFromUtf8 before fs::status. I am not using std::filesystem::path's own string constructor, because that is exactly what misreads the bytes on Windows. errno handling after a failed open has to stay meaningful, so the ENOENT check for Missing should still work. I need to check that host::openFile sets errno on Windows too.

Session and SettingsFile convert paths the same way, for example in filename() and atPath. Tests that use POSIX-only setups (links, pipes, /proc, permission bits) need guards. A test should open a Chinese-named program and save and load a settings file inside a Chinese-named folder, checking the file exists where expected.